Matching flat rules is slow for the two most common shapes: a single character class under '*' or '+', and a name-like rule of one class followed by a '*' run of another. These rules sit in hot paths, so they should match faster. Results must not change, including recorded failures and line handling.

Today MatchFlat handles these rules with the general loop, the one that works "as MatchSequence with Repeat over terminals". It walks element by element and does its bookkeeping for every character, even when the rule is just an identifier or a run of digits. I want a tight loop for those shapes. I also want to settle the shape once, in ComputeEngineTables, not on every call. So each rule gets a form (other, run, name), and it is reset to other before the flat check, so a recompute never leaves a stale form behind. Name only covers a head with no mark and a tail marked '*'. A '+' tail stays on the general path.

I am not rewriting the whole general loop. It records failures, and it probably tracks line ends. Copying that logic into a second place would be easy to get wrong. So the fast path only returns on a clean success. It stops at any character at or below '\r', which covers newlines and, to be safe, other low control characters such as tab. In that case it falls back if the class contains that character, and it also falls back on any failure or empty match, so the general loop still records it. This works because the fast path has not changed any state before it falls back.

The tests should check: a match that ends exactly at the end of input; a class that contains '\n' or '\t', where the run has to fall back; an empty '+' run, which must fail with the same recorded failure as before; an empty '*' run; and a name whose head does not match. In every case the lengths should be the same as the general loop gives.